Pressing Escape or closing the window while a firmware update is running ends the program at once. That leaves the unit half-written, and it has to be updated again before it can be used. During an update, Escape should do nothing. Closing should first ask the operator to confirm, with No as the safe default. Outside an update, both should still end the program as they do today.

Right now the dialog relies on QDialog's default behaviour. Escape calls reject(), and closing the window ends the event loop. Neither looks at the `updating` flag, so a stray key or a click on the title bar aborts a running update. I'll override reject() so it does nothing while `updating` is set. I'll override closeEvent() so that during an update it asks a Yes/No question, with No as both the default and the escape button. If the answer is Yes, it calls QDialog::reject(), so the program ends just as an ordinary close does.

The question runs its own event loop, and the update keeps going behind it. So the update might finish while the box is still open. I'll keep a pointer to the box so that refreshStatus() can withdraw it once `updating` drops. confirmClose() also rechecks `updating` before it returns true.

The test should cover each case:
- Escape with no update running ends the program.
- Close with no update running ends the program.
- Escape during an update does nothing.
- Enter on the question picks No and leaves the window open.
- Clicking Yes ends the program.
- If the update finishes while the question is open, the question is withdrawn and the window stays.

The test should also check that data reports keep flowing while the question is shown.